On the route page, the voyage table shows the passage's end longitude exactly as the great circle computes it. That value can fall outside -180 to 180, so it does not match the endpoint the user entered on the first page. The table's end should be shown with the longitude in the same -180 to 180 form the first page uses.

In RoutePage::ShowPassage, when a passage exists, the voyage table gets passage_->start and passage_->greatCircle.End() unchanged. The great circle probably carries longitudes continuously along the track, so that crossings of the antimeridian stay smooth. That means End() can return something like 190 where the user typed -170. The table then shows a destination that does not look like what the user entered.

I will keep the great circle's continuous representation as it is, since other code probably relies on it for drawing or interpolation. I only normalise at the point where the end is handed to SetEnds. I take End(), keep its latitude, and pass its longitude through ContinuousLongitude with a reference of 0.0, which should wrap it into -180 to 180. I need to confirm the exact bounds that helper produces for values near ±180. The start is left untouched on the assumption that it already comes from the first page. The no-passage branch stays the same. A test should build a passage that crosses the antimeridian and check that the table's end longitude equals the one the user entered.